The calculation tape cannot be reached from the keyboard. Tab from the input line skips it and goes straight to COPIA, and a focused tape hands focus straight back. Keyboard users therefore cannot select tape lines, copy them, or pick up a result. The tape should be the next Tab stop after the input line and before COPIA, with Shift+Tab coming back the same way.

The expected-controls table lists the tape ListBox before the display Static and the input Edit, and marks it as having no tab stop. The tab test checks that Tab from the input lands on COPIA, with the message "the tape has no tab stop". The dialog's Tab order probably follows child creation order, so the tape has to be created after the input Edit and get WS_TABSTOP. Its rectangle stays at 14, 121, 462 × 98, so the layout does not change. I will check the creation code to confirm that the order in the table follows z-order. Only a focus handler would let the user reach the tape out of order, so changing creation order is the right fix.

Giving the tape real focus means the current bounce back to the input line has to go. Other work goes with it: a multi-selection tape, Enter on a line acting like a double-click, and a picked-up result inserted at the input caret. Typed characters must also carry on in the input line, so a stray keystroke on the tape is not lost. The tab test should pin down the full cycle. Tab from the input goes to the tape, a second Tab goes to COPIA, and two Shift+Tabs return to the input line. After that the existing wrap-around checks still have to hold.